The model data types, the surface-kind enumeration with its helpers, and the XZ distance helper are now shared by the course and physics code, but they still live in namespaces tied to one of those layers. For example, callers reach the distance helper through physics even though it has nothing to do with physics. These pieces are moving to a common `core` namespace that both layers can depend on. The demo course test, which plays tee shots and putts on every shipped hole, has to build against that layout. Its assertions must stay exactly as strict as they are.

The demo course test walks every hole folder and loads `HoleData.fnx` into a `unique_ptr` with a custom deleter. It probes the tee, default aim and pin against the terrain grid, then simulates a drive and a putt. It currently names `FnxModel`, `SurfaceKind`, the `kSurface*` constants and `SurfaceKindOfGroup` without qualification, so they are probably found through the namespace this test sits in. It calls the distance helper as `physics::DistanceXZ`.

Those declarations now belong to `core`. The other users are switching to `core::` for the same names. They include the shot command-line tool, which also picks up `core::Rand15`, the benchmark header and the terrain-grid tests. Once the old names stop resolving, this file no longer compiles. The need is purely about where names live; the test's logic stays the same.

I could keep the test untouched by adding using-declarations or aliases in the old namespaces. That would blur the layering the move is meant to create, and it would leave this test inconsistent with the tool, the benchmark and the grid tests, which qualify explicitly. So I'll write `core::` at each use: the `Probe` struct's `kind` field and its default `kSurfaceNone`, the `ProbeAt` parameter type and its `SurfaceKindOfGroup` call, the expectations for tee, pin and aim, the `kSurfaceKindCount` bounds checks, and both distance calls.

The names that stay put need care. `LoadFnxModel`, `FreeFnxModel`, `TerrainGrid`, `TerrainHeightAt` and `SeatOnTerrain` are still used unqualified here. The tool and benchmark still reach the load and free functions through `course`, now returning and taking `core::FnxModel*`. The deleter's function-pointer type in the `unique_ptr` therefore has to be `void (*)(core::FnxModel*)`, or `FreeFnxModel` will not convert. The `ShotWorld` built from `model.get()` should still accept the pointer, assuming physics already takes the model type from `core`, which I'll confirm. The comparisons of `drive.surface` and `putt.surface` against `core::kSurfaceKindCount` are the same checks under new spellings. The `int(aim.kind)` message on the aim expectation keeps working because the enumerator type is unchanged. The longer `unique_ptr` declaration will need reflowing to fit the line width.

Beyond this file, I still need to check any remaining references to the old qualified names across the project. That includes other tests and tools that may use `physics::DistanceXZ`, `physics::Rand15` or `course::kSurfaceCodes`. The build files may also need a look, since test targets must link whatever library now provides `SurfaceKindOfGroup`.

The test itself should keep pinning down the same things it does today. On every real hole, the tee lies on a tee surface and the pin lies on green. The default aim lands on fairway or green. A full drive travels more than 80 units in XZ from the tee and ends on a valid surface. No trajectory point passes below the terrain, and a short putt also comes to rest on a valid surface. Since the change is only about names, a build that passes with these unchanged expectations is the evidence that the move preserved behaviour.